Opening a large table with an active index tag is slow. Much of the time goes into copying each key into a per-record-number slot as the tag is read, and that copying jumps around memory in record-number order rather than the tag's order. Opening should cost little beyond reading the tag. Appending records, editing key fields, deleting a tag and closing must all behave exactly as they do now, with records staying in the right key order. Separately, marking a record deleted should stamp the header's update date without reading the header first.

Today `walkActiveTag` sizes `keys_` to `count_ + 1` slots and, for every entry the tag yields, copies the key to the slot at `rec * keyLength_`. The tag comes back in key order, so those writes are scattered across the whole buffer by record number. `lessRec` and the edit path in `post()` then find a key at that fixed offset, and an append grows `keys_` by one slot before `placeAfterChange` copies the new key in. On a big table the scattered copy costs a lot of the open time.

My plan is to store the keys in the order the tag delivers them, appending each one, so the walk writes memory in sequence. A separate `keySlot_` maps record number to slot. I could fill that map during the walk, but that would scatter the same million record numbers again. So I compute it lazily in a const `findKeySlots`. It relies on `order_` still holding the tag's order the first time anyone asks for a key, which makes row i slot i. `keyOf` and `hasKey` trigger it, and `keySlot_` is therefore mutable. Records added later get new slots at the end through `setKey`, which also overwrites in place when the record already has a slot. I reserve some headroom in both vectors so the first few appends do not reallocate everything.

The awkward case is a freshly appended record. It has no slot yet, so `lowerBound` on it would call `lessRec`, which reads `keySlot_[rec]`: either past the end of the map or `kNoKey` used as an offset. So `placeAfterChange` has to work out whether the record is already placed, meaning there is no key at all or `hasKey(rec)` is true. Only then does it search `order_` and `visible_` to remove the record. After that it sets the key and inserts as before. With `keyLength_` at zero, `hasKey` is never consulted. `post()` no longer resizes `keys_` on append, and the edit comparison goes through `keyOf`. Every place that clears `keys_` must also clear `keySlot_`, which means `close`, `loadOrder` and its error path, `walkActiveTag`, and `deleteTag`. A stale map would point into a rebuilt buffer.

While I am in `deleteRecord`, the date stamp reads eight header bytes only to overwrite three of them and write those three back. I will build the three bytes directly and write them at offset 1. The bytes written are the same.

Tests should open an indexed table and check browse order, then append records whose keys sort first, last and in the middle, and check order and filtering again. They should also edit an existing record's key so it moves, and edit a non-key field so it stays put. Appending before any key lookup has happened matters, because that exercises the lazy map on first use. Deleting the active tag and then appending, plus closing and reopening, should leave no stale slots behind. For deletion, the header date should be updated and the rest of the header left intact.